The stream checker flags a correct /Length as wrong when a stream's data itself ends in a CR byte. This is common in compressed data, for example a Ghostscript font program: the data ends in 0D, the LF marker follows, then "endstream". Today the trailing CR LF is always read as the marker, so /Length is expected to be one byte shorter than it really is. The only exception is a narrow special case for data ending in 00 0D 0A. Real producer files therefore get false invalid-length findings. A length is right when exactly one EOL marker separates the data it counts from "endstream". That should be accepted generally, without breaking the existing judgements for empty data, a missing marker, or a bad keyword.

Today, inspect_raw_stream_measurements decides the data end from the bytes before "endstream". If they are CR LF, it takes data_end as e − 2. If there is a single EOL byte, it takes e − 1. It then requires the declared length to equal exactly that. Before this, a special case accepts data ending in 00 0D 0A with /Length one short of "endstream", as with a UTF-16 line end. That case shows the real rule was already being patched in one spot. The general cause is ambiguity: CR LF before "endstream" can be a two-byte marker, or a data CR followed by an LF marker. Only /Length can tell them apart.

So I want to judge the declared length against the bytes instead of against one guessed data end. I'll add a helper, declared_length_is_right. It looks at the gap between data_start + length and "endstream", and accepts it when the gap is exactly "\r\n", "\n" or "\r". Otherwise it falls back to the old measure: CR LF taken as the marker where both stand, else one byte, clamped to 0 when the marker reaches back before data_start. The fallback keeps empty streams right. There, the keyword's LF is also the marker, so the gap reading alone would fail. This subsumes the 00 0D 0A case, so I can drop it along with its overflow guarding. The helper needs a guard of its own: it only reads the gap when length ≤ endstream − data_start, and it clamps the substr start to bytes.size().

The caller gets simpler. The EOL-marker finding is raised when the keyword is badly terminated or there is no EOL byte before "endstream". Without that EOL byte the data end is unknown, so a declared length is reported as invalid and an absent one is not. That matches the old branch. When an EOL byte is present, a missing declared length is still invalid, as before.

Edge cases I want pinned in the measurement table. With kTen followed by "\r\n", both length 11 and length 10 are right. A lone CR with length 10 is right. "\n\n" before "endstream" with length 10 is wrong, because the gap is two markers and the fallback measure gives 11. Empty data with length 0 is right, and after a bad keyword it still raises the marker finding. A length reaching past "endstream" is wrong. At document level, a stream whose data ends in "\r" with its true length must not join the invalid-length list. I also want a test against a real Ghostscript fixture whose data ends "\r\nendstream". It should report no invalid lengths or markers.

Other tests used a length of 11 over "0123456789" with CR LF before "endstream" to mean "counts the CR". Under the new rule that length is right, so those need 12 (the whole CR LF counted as data) to keep a wrong length, and their comments need updating. I should probably grep for other fixtures that relied on the old one-byte-long judgement.